When an update download fails, whether the body runs past its size, the server is unreachable, or the saved file fails its size or digest check, the answer can arrive while the temporary file is still open or still on disk. The one automatic retry starts from that answer. On a disk with room for only one copy of the image, the leftover file takes the space and the retry reports "no room" instead of the real reason. A failed attempt should close and remove its file before it answers, so the retry has the same room the first attempt had.

The HTTP test fixture passes the real `freeSpace` to `Updates::Desktop`, so every test sees the machine's actual free space. That hides the problem. On a big disk, a failed attempt's temporary file that is still open, or still named in `folder / "tmp"`, costs nothing. On a small disk it is exactly what the retry needs. The retry starts from the failure answer. So if the download path calls back before it has closed and removed its file, the second attempt's room check counts the first attempt's bytes. The user then sees a space complaint instead of the checksum or size reason.

To reproduce this I need a disk that behaves small without mounting one. I plan to swap the room seam for a member `room(p)`. With no `limit` set it still returns `freeSpace`. With a limit it returns the limit minus everything held in the temporary folder and the download folder. "Held" has to include files that are unlinked but still open, because on a real filesystem those still take their blocks. So I read `/proc/self/fd`, keep the descriptors whose link target falls under the folder, and stat them through the fd path. I key sizes by inode, so a file that is both named and open counts once. I only count regular files. Walking the directories alone would miss the unlinked-but-open case, and that is the one that matters most.

The first new test checks the ordering directly. At the moment the callback runs, `folder / "tmp"` must be empty and no descriptor may point under it. I check it across three of the faults the plane can arm: an endless body, an oversize body, and a wrong image size. I also check a server that refuses connections. For that case I bind an ephemeral loopback port, close it, and point a second `UpdateHttp` at it with the same temporary folder. For the plane faults the error must equal `Updates::cannotMatch("more than N", N)`. For the refused connection I only require some error text, since Qt words it its own way. The file field of the reply must be empty in every case.

The second test sets a 2 MiB image and a limit of five quarters of it. The image is twice what Qt hands over in one read, so a cut-short attempt has written at least half. A leftover file therefore pushes the retry past the limit. Each fault is armed for two attempts. The test expects exactly two image requests, a fixed sequence of progress states, and a refusal with the real reason rather than a room message. The states are downloading(1), then verifying only when the failure comes from the saved-file check, then "reason; trying again", then downloading(2) and the same again. The short-body and digest cases matter here because their file was fully saved and is then checked, so that path must remove it too. Afterwards the temporary folder must be empty and no saved file may exist.

The production side probably needs every failure path in the download code to close and remove the file before calling back. That covers the network error, the size overrun, and the post-save check failure. I still need to look at how `Updates` handles the verified file before the retry.

I also reflow the queued-job lambda in the fixture for width. Its behaviour stays the same. The new includes cover sockets, `stat`, and `std::map`.